Scripts cannot remove an arbitrary frame from the call stack. A DeleteStack function is wanted. It should drop frame i, free the variables that belong to that depth, and keep deeper calls' variables consistent. For an index that does not exist, it should do nothing and return false.

Today the call stack only supports Push, Pop and Clear, so the only frame that can leave is the top one. To remove a frame in the middle, I need a Delete on TStackList that erases item i and calls SyncDepth, the same way Pop and Clear do. The call manager then needs DeleteStack, which first rejects any i below 0 or at or above FStack.Count(). For a valid i it frees that depth's variables with DeleteDepth, removes the frame, and then walks ParamCollection from SYS_VAR_COUNT upward, decrementing Depth on every item deeper than i. Without that shift, deeper variables would point at the wrong frame and would be freed on the wrong return.

Renumbering is the right choice over leaving gaps, because depth has to keep matching the stack position. The test should cover several things: -1 and Count return false, deleting frame 0 frees z and moves y and x down one depth, and CurrentDepth follows. Once the caller is gone the program should end, and y, now at depth 0, should survive.